The MCP server's unit tests use bare suite names such as Records, Schemas, Decode, JsonRpc, Client, Catalogue and Mapping. Once they sit in a binary next to other components' tests, these generic names are easy to confuse with unrelated suites. Two tests with the same suite and test name would also clash, and nothing lets someone run just the MCP tests with a simple filter. Every MCP test suite should carry a shared, clearly MCP-specific prefix, so the tests are unambiguous in reports and can be selected together. What the tests check must not change.

Right now the parameter-record tests in this file are grouped under Records, Schemas and Decode. They check several things: there are 28 records with 44 fields in total, schemas are exact byte for byte, required fields are ordered, and decode errors carry the "failed to deserialize parameters: " prefix. The sibling MCP test files follow the same plain style with JsonRpc, JsonRpcServe, Golden, ClientHelpers, Client, Catalogue, Mapping and ResultForms. These names describe the subject but not the component. Client and Decode are exactly the kind of names that another part of the project could plausibly use for its own suites.

The problem is the shared GoogleTest namespace. TEST(Suite, Name) defines a class named from both parts. If these tests end up linked into the same test executable as other components, a second TEST(Client, ...) or TEST(Decode, ...) with a matching test name would probably fail to link. A suite name used by both TEST and TEST_F would be rejected when the tests run. Even without an outright clash, a failure report that only says "Schemas.BootParamsExact" does not tell a reader which subsystem broke. It is also not possible to run only the MCP tests without listing every suite by hand.

I am going to put an Mcp prefix in front of every suite name: McpRecords, McpSchemas, McpDecode, McpJsonRpc, McpJsonRpcServe, McpGolden, McpClientHelpers, McpClient, McpCatalogue, McpMapping and McpResultForms. I considered two other approaches. One is moving everything into one big suite such as Mcp. That would throw away the useful grouping by area and make the test names longer and vaguer. The other is relying on a C++ namespace around the tests, but that does not change the suite names GoogleTest reports and filters on. A uniform prefix keeps the existing structure, makes a filter like Mcp* select the whole set, and costs nothing at runtime.

The edge to watch is completeness and consistency. Every TEST in the MCP test files has to be renamed, including suites that appear only once such as McpGolden. If I miss one, that test falls outside an Mcp* filter and keeps the clash risk. The test names after the comma stay exactly as they are. The bodies do not change either: the same expectations, the same literal strings and the same counts such as 28u and 44u. The rename must not touch anything that happens to contain a suite word inside a string, for example the "mcp-server" agent id or JSON that mentions a client.

Beyond this file, the other MCP test files need the same treatment. That covers the JSON-RPC and golden tests, the proxy client tests and the catalogue and mapping tests. I should also look at whether any CI script, CMake test registration or documentation refers to the old suite names through a gtest_filter or a ctest regex. Anything that filters on "Decode.*" or "Client.*" would quietly select nothing after the rename. If something like that exists, it needs updating to the new names or to an Mcp* pattern.

No new assertions are needed, because the behaviour under test does not change. The check that matters is that the suite still builds and that every test still passes under its new name. Listing the tests with an Mcp* filter should return the full MCP set and nothing should remain under the old bare names. That confirms the rename is complete and the prefix really isolates these suites.